Opening an address on the desktop goes through a helper drain program, and the opener trusts that drain too much. If the drain writes something that is not a proper report (garbage, a cut-off line, too much), never answers, or dies before telling anything, the opening is treated as a quiet success or waits with no limit. A drain named without its folder may also be picked up from the working folder. Each of these faults should be reported to the user with a clear reason. A drain that simply vanishes should leave the result unknown, not invent a failure.

The drain's end is read by the detached-program watch. On each tick it appends what the drain writes, capped at a status line plus the error bytes plus one, and once reading stops it decodes the text with `DecodeDrainReport(text_).value_or(DrainReport{})`. Any report that fails to decode, including an empty one, becomes a default report. The opener's callback then looks only at `status` and the message, so garbage, a half report or a flood probably ends with nothing heard at all. A drain that never answers whether the opener started has nothing bounding the wait. Its path is a bare string, so a name with no folder may be resolved against the working folder.

The fix belongs in the lower layers. The watch should tell three outcomes apart: a report that decodes, a report that is present but broken, and no report at all. The end carries a `known` flag and a `drainFailure` text. `OpenAddressOnDesktop` reports `drainFailure` first, and reports the opener's status only when the end is known. The drain also becomes a small value holding its path and a bound on how long to wait for the start answer, so the signature changes from a string to an `ErrorDrain`. Swallowing the fault in the watch and logging it would be cheaper, but the user who clicks a link would still see nothing, and that is the complaint.

This test file has to follow. Every existing call that passes `KLX_ERROR_DRAIN_BUILT` as a string now passes `{KLX_ERROR_DRAIN_BUILT}`. That covers `OpenAddressOnDesktop` and the `LaunchThroughErrorDrain` call in the child of the quit test. `FailureOfOpening` gets an optional drain parameter, so a test can point it at a fake drain with a short bound. `WriteOpener` is split: a plain `WriteScript` writes any shell body, and the opener becomes one use of it. `TearDown` returns early when `folder` is empty. A fixture that set up without a display has nothing to kill or remove, and `remove_all` on an empty path is not something I want to run.

The new test of broken reports pins down the exact reason text. It covers garbage and a status with no length ("its first line is not a status and a length"), a first line with no end, a report cut short, one longer than it announced, and a flood of a million zero bytes. The flood is tried both before the drain tells and after it has told, by running it in the background; both should read "it is longer than a report can be". That last case matters because the cap must hold whatever comes rather than slicing the text into something that decodes. A drain that just sleeps, with a 0.2 s bound, must fail with "did not tell within 0.2 s whether xdg-open started". The short bound keeps the test fast, and the comment notes that it is far shorter than a busy machine would need.

The drain that cannot start gains a case: named plainly as "klx-error-drain" while a working copy sits in the current folder, it must still fail with "No such file or directory", and the opener must not run. I change the current path to `folder` for that loop and restore it afterwards. Each case now carries its own path, so the struct grows a field.

Finally, a drain killed before it tells is a different thing from a broken one. Using `StartDetachedProgram` directly, with a script whose background sleep holds the report open and whose pid I then kill, the end must arrive with `known` false and an empty `drainFailure`. Through the opener that means silence, not a false "could not open".